The frame loop's entity walk is being reworked for speed, and its tests do not cover enough to catch a mistake. Today a test entity only acts from inside its own update, but scripts usually act from a listener of the sequence-wrapped event that the update raises. No test checks that each frame's walk follows the entity map as it stands at that moment, after growth, erasures, replaced entries or a refill under new keys. Nor does any test check an entity that a key listener deletes between frames. These cases need coverage so that the rework cannot quietly skip, repeat or touch freed entities.

Today the walk tests drive everything through a test entity whose Update calls a test-supplied step directly. The deletion case only clears Active and sets Hidden on the target. It never takes the target out of the sector server, although a script's deletion does that. Between sub-cases the tests call TearDown to clean up, and TearDown also puts back the previous dispatch hook. That is wrong in the middle of a test if later rounds rely on the fixture's event hook. The replacement test also reads level.Entities[id], which would quietly insert a null entry if the key were missing.

The walk is moving away from a cached snapshot guarded by a stamp of created and destroyed counts, size and bucket count. Instead it lists the map at the start of every update pass and prefetches entities a few slots ahead. EndPass is also changing: it stays filed in the sector server after dispatching EventSequenceWrapped instead of being removed again. Both changes touch exactly what a script does mid-walk, because listeners of that event run inside VoAnimateEntity::Update while the walk holds its list. So the existing cases should run both ways, with the step taken in the update and with it taken in a listener of the sequence-wrapped event.

For the listener path I need an actor that really raises the event. I'll build a looped sequence of one frame lasting 0.01 s, put it in AnimLibraryCache once under a fixed name, and set it on the actor. Any update of at least 10 ms then ends a pass, and the fixture's Frame(20) qualifies. I'll turn Collision off so that it cannot get in the way. The actor's Update chains to the base animated update only in listener mode. The fixture's event callback then runs the step on EventSequenceWrapped. Setting the actor up in one fixture helper keeps both source loops short. I'll split the entity cleanup out of TearDown into a helper that also clears the event callback, so that rounds don't leak listeners and the hook is only restored at the real end. The deletion case should remove the target from the sector server, then hide it and deactivate it, as the script does. Lookups should go through FindEntity.

Apart from the step, the walk has to follow the map itself each frame. A test with entities that log their own updates can compare the logged order with the map's iteration order. It runs an unchanged frame, then growth large enough to rehash, then erased entries, then entries replaced under existing keys, and finally the same entities refilled under different keys. That last case is the one a stamp-based cache could get wrong: same size, yet a different order and different keys. Erased and replaced entities are kept aside and deleted at the end, since the map no longer owns them.

Deletions that happen outside the walk need a test as well. A key listener runs with the window messages after the purge, so an entity it deletes stays in the map until the next frame. That frame's walk must pass it by, only the other entity should be updated, and the purge must then remove key 1. The sector server should end up empty for the world sector. That confirms the deletion unfiled the entity and nothing filed it again.

The existing expectations stay as they are for both sources. An entity made during the walk is first updated in the next frame. A replacement under a victim's identifier is met instead of the freed entity, and the other entities are updated once. A moved target appears exactly once in the sector lookup, and a purged target leaves the actor updated twice over two frames.